Catalog texts are stored as 0-terminated strings, and a byte 255 also ends a text. Converting a catalog text into its encoding can still produce byte 0 or 255 without any complaint. Cyrillic U+044F in cp1251 is one case. The text is then silently cut short. Conversion should refuse such a text and name the offending character. It should also point users to "bytes" for when they want an end byte on purpose.

Today TextEncoder::convert runs iconv over the whole string. It returns true as soon as iconv reports zero irreversible conversions. Only when some conversion was inexact does it walk the UTF-8 character by character to name the first culprit. A conversion can be exact and still write 0x00 or 0xFF, and that byte ends the text where it is read. The fast path therefore has to check the output for either byte as well. The check is one find_first_of over the two bytes, using an explicit length of 2 so the 0 is not taken as a terminator. If neither irreversible conversions nor an end byte are present, it returns true as before. Otherwise it reuses the existing per-character loop rather than adding a second scan. After the existing inexact check, each converted character's bytes are tested. The first 0 or 255 gives a problem that names the character, the byte value and the encoding. The message suggests "encoding": "bytes", which is the one way to write an end byte deliberately.

Tests should pin several cases. U+044F in CP1251 must be refused with the byte 255 message. The same letter in KOI8-R must pass. A literal U+0000 must be refused. Inexact characters must still get the old message first. It probably also needs a check that the built-in code page table never puts a letter on byte 255.